Values in a line can only be reached in order, through ForEach. The indexed accessor on LineValues has nothing using it except Texts. It gives a second way to cut up the packed text that has to agree with ForEach. Remove it so line values are read only in line order.

LineValues keeps all of a line's values in one text_ buffer and a vector of end offsets, ends_. Today operator[] works out a value's start from the previous end, using zero for the first. ForEach walks the same offsets and hands each value to a callback. Texts is the only caller of operator[] I know of. It loops by index over size(). That leaves two places that understand the offset layout, which is redundant. Callers elsewhere, such as the record checks that now build values in place, probably only need sequential access. I'll confirm nothing else indexes a LineValues before dropping the operator.

I keep size() and empty(), since Texts still reserves with size(). I rewrite Texts to fill its vector through ForEach with a lambda that emplaces each string_view. That keeps the order and count the same without needing random access. Edge cases are an empty line, where Texts gives an empty vector, and empty values between delimiters. A test should check that Texts matches what ForEach yields for these cases, including a value at index zero.